The monthly charts always show numbers and month labels in Qt's fallback formatting. They ignore the language the program runs in, so a German user sees English-style decimal points. The charts should follow the application's current locale for decimal separators and month names, for display and for exported pictures.

In monatsdiagramme, every month chart is built once in the constructor with no locale settings. That means QChart formats axis numbers without localization, whatever the user's language. The chart export path in another file now sets QLocale::setDefault from the chosen language. For that to reach these charts, each QChart has to opt in with setLocalizeNumbers(true). I do this once at construction, since it is a fixed property of the chart.

I considered setting the locale in the constructor too. But the default locale can change after the widget exists, for example when the export sets it after parsing --lang. So in zeige I call setLocale(QLocale()) each time a chart is refilled, which picks up the default that is current at that moment. Charts skipped by the continue keep their old locale, which is harmless because they get no new data. Tests should check that the labels show the German month abbreviations ("Jan", "Dez") and that the exported picture text matches.